Some windows stay alive after they are closed and open again later, like the port window. They fill their fields only once, from the design as it was when the window was built. If the user then opens a box file, loads an element, applies a suggestion or recalculates, the hidden window reopens with the earlier design's values. Reopened windows should always show the current design. A window that is open should keep what the user has typed.

Today DesignHost has only one notification after a design change, recalculated, and it fires only when the main window reports a finished recalculation through publishRecalculation. Opening a box file, loading an element or applying a suggestion does not always end in a recalculation, so a window listening to that signal would still miss those changes. PortWindow works out its port values (the design's port count and diameter, falling back to one port of the default diameter) inside its constructor and loads them into the chamber fields once. That is why it goes stale after it is hidden.

I want a general designChanged signal on DesignHost. publishRecalculation emits it right after recalculated, and a new announceDesignChanged emits it for changes that need no recalculation. The places that open a box file, load an element or apply a suggestion still need a look, so each of them calls announceDesignChanged where it does not already recalculate. Rather than have every long-lived window wire this up itself, I add a free helper, followDesign. It connects to designChanged and runs a refresh callback only when the window is not visible. A visible window either made the change itself or sits under the modal window that did, so refreshing it would overwrite the user's typing. The connection uses the window as context, so it goes away when the window is destroyed. In PortWindow the one-time loading moves into loadPort, which the constructor calls and which followDesign uses as the refresh.

Tests should pin down three things. A hidden port window refreshes after announceDesignChanged and after publishRecalculation. A visible one keeps its edited fields. A destroyed window causes no callback.